When the process runs out of file descriptors, opening a file fails even though the window holds a spare descriptor: a duplicate of the display connection's socket, kept only for the watchdog. That descriptor should be freed in such a case so the file can open. The window must keep working, and still be watched, until it is closed.

Today XShell keeps watch_fd_, a duplicate of the connection's socket made in connect(), and hands it to arm_watchdog around calls into Xlib. dispose() arms the watchdog on it around XCloseDisplay and then closes it. Under descriptor exhaustion that duplicate is the one thing the window can give back. The connection's own descriptor has to stay open, but the watchdog can watch it directly. So I plan a give_up_watch_descriptor() member that closes the duplicate and points watch_fd_ at ConnectionNumber. A watch_shared_ flag records the switch. The member returns false when there is no display, no descriptor, or the duplicate was already given up. The close happens outside any call, so the watchdog is not armed at that moment.

The awkward part is dispose(). XCloseDisplay closes the connection's own descriptor while the watchdog may be watching it. So before closing, I try to take a duplicate again with F_DUPFD_CLOEXEC. If that fails, I stay on the shared descriptor. At the end, only a duplicate gets closed, never the shared one, and connect() resets the flag.

The other side wires this in through a lender registered with set_descriptor_lender. Tests should pin down the false returns and check that dispose() never closes the connection's descriptor a second time.